The kit windows' tests are unreliable and some of the code around them does not build cleanly. Keys the tests type often go nowhere because a shown window is not yet active. Pressing Enter in the car, plate, part-name or brand box does not always move on to the next field; it depends on whether the combo box or its inner line edit holds the focus. One data-driven check compares a list with a string. The refused-rewrite test cannot create or drop its trigger while a query is still prepared. Several brace-initialised appends are ambiguous. Enter should work everywhere, and the tests should pass on every run.

Every kit test shows its window with a bare `show()` and then starts typing or pressing Enter at once. QTest's key clicks land on the focus widget, and that only means something once the window is active. On a window manager that is slow to activate, the keystrokes are lost and the focus assertions fail for no real reason. I want one small helper, `Show`, that shows the widget, makes it the active window and waits on `qWaitForWindowActive` under `QVERIFY`. Each `w.show()` and `e.show()` in the file then becomes a call to it. I prefer a helper to per-test waits because the need is the same for TForm50, TForm51 and TForm52.

The Enter handling is the more interesting problem. KitChooser installs the window as event filter only on `car_->lineEdit()`, `plate_->lineEdit()` and `vin_`, and TForm51 does the same for its name and brand line edits. When a combo box has the focus, it receives the key press itself and passes it to its line edit directly, so a filter watching only the line edit can miss it. The Enter then falls through and focus stays put. I will watch both the combo and its line edit, and in `HandleKey` and `TForm51::eventFilter` I will accept either as the watched object. I considered forcing the focus onto the line edit instead, but that fights Qt's focus handling. Watching both objects is cheaper and matches what the comment will explain. I have to check that one key press cannot fire twice: each branch returns true, so once the combo's filter consumes the event the line edit never sees it.

This also changes what `newKitFromTypedBoxes` should assert. It can press Enter on `Car(w)` and `Plate(w)` themselves and expect `focusWidget()` to be the plate combo, not its line edit, because `plate_->setFocus()` targets the combo. That is what a user's keyboard actually reaches. The test then exercises the path that used to fail.

In the TForm51 validation test, `QTEST(ShownTexts(), "message")` compares a QStringList against a QString data column, and those types cannot match. I will fetch `message` as a QString and compare against `QStringList{message}`, which also states that exactly one message is shown.

In `rewriteRefusedMidwayKeepsOldKit`, the create and drop of the exception and trigger run through the database while `IBQuery1` may still be prepared from earlier work. A prepared statement probably holds the COMPLEKT metadata in use, so the DDL is refused. Calling `db().IBQuery1.Unprepare()` before both the setup and the cleanup DDL should clear that. I still need to confirm that `Execute` and `Rows` re-prepare on demand.

The other files need small fixes too. The `append({...})` calls for KitPart, Row and OrderLineStart are ambiguous against QList's overloads, so I will name the type explicitly. The file that uses `std::stable_sort` gets `<algorithm>`. Separately, the order editor gains a test with a fake KitOrdering. It pins down that the kit's lines start after the last row holding anything, counting a note-only row and a half-typed cell. It also checks that only the first five cells are written, that `SpeedButton8` follows whether kit ordering is set, and that the current row and sale total update.